Building a CDX index tag over many keys is slow. Per-key duplicate and trailing-filler compression is worked out one byte at a time, and it is worked out twice: once when grouping keys into leaves and again when each leaf page is encoded. Tag builds should get faster, and the output must stay byte-for-byte identical.

Right now buildTree sizes each leaf by calling CdxLeaf::storedBytes for every key, which computes the trailing filler and the bytes shared with the previous key. Then CdxLeaf::encodeKeys computes both again while it writes the page. dupOf also rescans the previous key's trail each time, and trailOf and the common-prefix loop compare one byte at a time. I plan to compute the dup and trail arrays once over the whole run in tag order. buildTree will use them for grouping and pass slices to a second encodeKeys overload that takes them. The old encodeKeys stays as a wrapper. The first key's dup is ignored, so a slice that starts mid-run is still correct. The helpers will compare 8-byte words; the little-endian countr_zero trick needs a static_assert.

Edge cases I need to handle: keys shorter than 8 bytes, keys made entirely of filler, trailFill < 0, and the rule that a key following an all-blank key gets zero dup bytes. Since the values are stored as uint8_t, key lengths must fit in a byte, and I should confirm that. Tests should check that index images match the old output across these cases and at leaf boundaries.